With --mouse, clicking a cell on the board should walk the hero there. Today the loop only understands keys: a click has no meaning, and nobody can get around by pointing. Clicking should move the hero, while the keyboard keeps working exactly as before.

loopKey currently does everything for one key. It tells the assist that a key was read, reads from the console, returns InputEnded at end of input, and then handles the key. Taking back with U under --undo runs no rule, no pass and no tick. S under --slots opens the slot screen. Anything else goes to the game, followed by a new pass when it ran a rule. A click needs to turn into a run of ordinary moves. The walker should not copy that dispatch, so I am splitting it out. playKey(Session&, int) handles a key that has already been read, the way the loop handles it. loopKey keeps the reading and the end-of-input check, sends key::Click to walkByClick with con.clickedCell(), and passes every other key to playKey.

Walking then reuses playKey step by step, so ticks, passes and endings stay as they are for typed keys. The header comments need to say where undo, slots and the click go. Tests should cover three things. A click reaches the clicked cell. A walk stops with the right Ending when the game ends partway. Keys typed after this split behave exactly as before, including U without --undo.